When the theme downloader decides what is already installed, it counts every theme file in the app-data folder, whether or not that file could be read. A damaged or refused theme file therefore blocks its own repair: the download pass thinks the theme is present and never fetches it again, so the user is stuck with a broken theme until they delete the file by hand. Downloads should treat a theme as installed only if it is loaded, or was left out purely because the loading limits were reached. Unreadable or rejected files should be fetched again.

Today `download_themes` starts from the collection's uid-to-version map and then merges in `theme_versions_on_disk(folder)`, keeping the higher version when both know a uid. That listing only looks at file names and versions. It cannot tell a theme the collection left out at its cap from a file that failed to open, was too large, or failed to parse. All three count as installed, so `schedule_theme_download` never asks for a fresh copy of a damaged file. The listing can also throw a `filesystem_error`, which is only logged.

The scan in `fill_theme_collection_from_appdata` already makes the right judgment for every file: loaded, skipped as bad, or left out for the cap. So I have that scan keep the versions it left out for the cap in a member, `left_out_versions`. `download_themes` then merges only those with the collection, using the same keep-the-higher-version rule. I do not re-read the files in `download_themes`. That would repeat the scan's acceptance rules and open a race with a fill running at the same moment.

The new member needs its own guard, `scan_mutex`. The fill holds it for the whole scan, which also stops two fills (an attach and the end of a download pass) from counting each other's themes in or out. `download_themes` holds it while merging. The move constructor and move assignment must carry `left_out_versions` across too, taking both mutexes through one `scoped_lock` so the locking order cannot deadlock. The folder listing, its try/catch, and the `<filesystem>`, `<iostream>` and `theme_folder_files.h` includes go from this file.

Tests should check three cases. A corrupt theme file gets requested again. A file left out only by the cap is not requested. When a left-out file and the collection disagree on a version, the higher one is sent.